Scripts can name a displacement map for a sprite or a text, but today nothing happens: every name counts as not found, and the picture never moves the texels. Sprites also have no way to take a shade mask that lights their shading. A displacement map should displace the sprite or every glyph of the text, and a shade mask should drive a sprite's shading, so that these effects work from scripts.

Right now SQSprite::setDisplacementMap only clears the map on the engine sprite and ignores the name, and SQText::setDisplacementMap does nothing at all. CSprite has neither a displacement map entry point that takes an engine object nor a slot to keep one, and it offers nothing for a shade mask. The library quad cannot yet accept IDisplacementMap and IShadeMap either, so more is missing than the layer between scripts and the scene sprite. I am giving CSprite a virtual setDisplacementMap, a getter and a displacementMap member, plus a virtual setShadeMask. The null sprite overrides both as no-ops. The script bindings accept only a name that resolves to a displacement map object; any other kind of object counts as not found.

Ownership needs care. The sprite takes its reference before it releases the old one, because the caller may pass the same map again. It keeps the map only while it has a sceneSprite to hand the effect map to. Without one, it just drops what it held, presumably leaving the slot cleared. The destructor releases the map. The shade mask is passed straight through to the scene sprite, and the sprite holds no reference to it. Text holds its own reference and forwards the map to each glyph sprite, including glyph sprites built later in buildGlyphAtlas. Tests should check that setting the same map twice leaves its reference count balanced, that null clears it, and that a sprite without a scene sprite holds nothing. They should also check, through the recording quad, that setDisplacementMap and setShadeMap reach the quad with the right texture.